Text drawing has signed overflows when boxes or positions lie near the ends of the int range. Two cases are affected. The first is laying out text in a rectangle with text_draw_in_rect, for example a box at INT_MAX − 5, a box spanning INT_MIN to INT_MAX, or a box near the bottom edge with bottom or centre alignment. The second is the image text slot drawing a string at extreme coordinates or with an extreme origin. Under the sanitiser these overflows end the run. Such calls should simply draw whatever falls inside the target, or nothing, and positions handed on by layout should stay sane.

The rect helpers and the copy geometry are being made to saturate in 64 bits instead of wrapping, using rect_clamp. The text path still does plain int arithmetic. Layout inside a box computes positions from the box edges and the alignment offsets for right, centre, bottom and justify, and RTL mirrors too. The image text slot adds the origin to x and y and then forms sums like y plus the font size and x plus the text width. With an origin of INT_MAX or INT_MIN, or a point like (M, M), any of these can overflow before any clipping happens.

I plan to follow the same pattern as the rect code rather than add special-case early returns. I would do the sums in int64_t and clamp the positions layout passes on through rect_clamp. In the image slot I would compute the glyph extent in 64 bits, intersect it with the image, and draw only that part. An early out for "far away" would still need the same wide sums to decide what counts as far, so saturation is the simpler rule and matches what the rest of the toolkit now does.

The test drives text_draw_in_rect over four extreme boxes and five flag sets, including justify and RTL, and checks that every recorded text call has a y at or above INT_MIN. That y check mainly proves the calls ran without the sanitiser firing. The test then switches gc->text to gc_image_text on a white 200×200 image. It draws "ab" at corner and far points, in both directions, with and without an extreme origin. Each call must return 1, and the image must stay untouched, since none of those points lands inside it.